Several places open a raw file descriptor and close it by hand on each exit path, and two files each carry their own private copy of a small closing wrapper. Every descriptor should be closed on every way out through one shared mechanism, so that a new early return cannot leak a descriptor.

In sha256OfFile the descriptor from open is an int. It is closed twice by hand, once in the read-error branch and once after the loop. That works today, but any new return path would leak it. The same pattern appears in readInputFile and writeFileAtomically. JournalFile and FtpClient each define their own FileHandle class with a destructor that closes. I am replacing all of these with the shared FileDescriptor from base, using isOpen() in place of the fd < 0 test, get() for the raw value, and letting the destructor do the closing. That way there is one owner type instead of copies that differ only in the accessor name (fd() in one, get() in the other).

FileDescriptor also has to support the cases the wrappers did not. writeFileAtomically closes explicitly before unlinking, which needs close(). openForReading drops a directory descriptor, which needs reset(). Returning the descriptor from openForReading means the type must be movable. The FtpClient file can then drop its unistd include. Tests should check that a missing file still gives nullopt, that a normal file still hashes correctly, and that the descriptor count does not grow after the success path and after the error path.